When I pick New and type a name under the ZIP, CAB or LHA filter, a name that already carries another archive extension, such as "x.tar", is created as that other kind instead of the kind the filter names. New archives also never appear on the recent-files list. The filter choice should decide the kind, and new archives should be listed.

At present mnuNew1Click appends the filter's extension only when the name lacks that extension and also has no archive extension that TZipCommon::ArcExtIndex recognises. So "backup" becomes backup.zip, but "x.tar" stays a TAR even under the ZIP filter. I am dropping the ArcExtIndex condition so that under filters 1 to 3 any name not already ending in that filter's extension (compared lowercased) gets it, and "x.tar" becomes x.tar.zip. I am also calling MRUFileList1->AddItem before CreateNewArchive. A new test covers "backup", "x.tar", "y.ZIP", which stays as typed, and "notes.2024", which gains .zip.

The catch is in the existing MainWindow tests. NewArchiveOfEachWritableKindFromPickedFiles and AddDialogScreenshots (open.lzh, expecting wkLha) depend on the typed extension choosing the kind. They probably ran under one of the first three filters, so they would now get an extra extension. I set OpenDialog1's filter index to 7, "All files", where no extension is added, and write a comment explaining why.